The log's flood bound is too blunt. Any one place of the code may write 16 lines a minute, and everything past that is folded into a count. So a script that prints a table of a few hundred rows loses almost all of it. Worse, once a script has printed enough, its next error from the same place is swallowed too.

I want the log to stay bounded against real floods while still passing whole tables. A complaint the log has not seen before should always be written. A line should only be counted when it is truly a repeat, or when the place is flooding.

Separately, a second copy of the game that is refused should leave the running copy's log as it was.

Today `Log::Hear` runs in `BeginLine`. It takes a place keyed by source position (or by an explicit `place` pointer) and counts the lines begun in a window of `kPlaceWindowMs`. Past `kLinesPerPlace` (16) it mutes the line: `BeginLine` returns false and the pieces are dropped. `SettlePlaces` later writes "... and N more like this". The decision is made before any text exists, so it cannot tell a new complaint from a repeat. Every script print and script error outside a data file's run goes through one source position in `WriteScriptLine`, via `LOG_LINE(MSG_SCRIPT, ...)`. So a busy script starves its own errors.

The fix has to decide at `EndLine`, on what the line says. That means `BeginLine` only records level, source file, line and place, and it returns false only when the log has stopped. The text then gathers into a kept line string, at most `kLineTextBytes` long, with a count of the bytes cut. The trailing line break used to be tracked as `pendingBreak_` per piece. Now I keep the line's last two bytes, cut or not, so "\r\n" is still dropped after a cut.

The key of a text is a hash in which each run of digits is one number. That way a file name's counter or a position does not make a message new. A script's own line is hashed word for word, so rows differing only in numbers each count as new. Callers flag script lines with `MarkScriptLine` and flag errors with `MarkError`.

Each place keeps a map of text keys. A new text is written when the place's bound allows it; the same text is written up to `kRepeatsPerWindow` times per window. Errors and other lines each get their own bound of `kLinesPerPlace`, raised to 256, so a table passes but an endless loop does not. Counted lines are named by their first words and reported at the worst level seen.

I could have just raised the per-place limit. That does not protect errors, though, and it does not fold true repeats. Keeping texts costs memory, so `kTextsKept` caps them across places. Past windows get forgotten, and a text beyond the cap is simply treated as new while its place still may write. The millisecond clock wraps, so due times keep using the wrapping comparison in `Reached`.

The control-character escaping moves to `platform::OneLine`, which also covers malformed UTF-8. The script loader's `IsDataName` must switch to `platform::IsOneLine`. `WriteString` has to write a NUL in the string too, because script prints can carry one. `HostAlert` becomes an error-kind print.

For the second-copy problem, `Open` currently truncates or appends at once. A refused copy therefore already disturbs the file. I'll add `HoldFor`, which buffers the file's lines, and `OpenHeld`, which opens the file and writes them once this copy owns the log. `Close` drops whatever was held, and still prints the session-over banner when a file was held for. A file that cannot be opened should be reported once on standard error, while the other outputs go on. `LOG_LINE`'s comment changes, since text is now built whenever the log has not stopped.

Tests should pin down a few cases. A script printing 1000 distinct rows still shows an early row, such as "row 40\t1600". A later `error(...)` and a failed `dofile` are both heard after that. The data-file printing test's note about the log's own bound needs revisiting. I also want cases for digit-only differences folding, the count line's first-words name and level, and a held log not touching an existing file.